The practice view's running-text paint is slow on some GDI implementations. Every repaint measures every item of the round's text again with a text-extent call. It measures the item under the cursor a second time, and it issues a separate text-out call for each item, even though most neighbouring items share a colour. Typing triggers frequent repaints, so this cost lands on every keystroke. The view should paint the same text, colours and cursor underline as now, but with much less GDI work per paint. Measurements should still follow DPI changes and new rounds.

Right now PracticeView::PaintRunning builds a fresh local widths vector on every call. It runs GetTextExtentPoint32W once for each item in round.items and adds Scale(1, dpi_) to each result. It then lays the items out into lines. For each placed item in the visible window (from first_line through first_line + 2), it picks a colour, calls SetTextColor and calls TextOutW on that one label. When the item is the cursor item, it measures the label yet again to size the accent underline. The number of extent calls therefore grows with the whole text, not with what changed, and draw calls grow with the number of visible items. Under a slow GDI, both costs are paid on every repaint.

The widths depend only on the round's labels, the selected font and the DPI. I plan to cache them in a member, widths_, together with the DPI they were taken at, widths_dpi_. In PaintRunning I remeasure when widths_dpi_ differs from dpi_ or the cached size differs from round.items.size(). StartRound sets widths_dpi_ to 0 so a new text is always measured, even if it happens to have the same item count. A size check alone would miss that case. I could key the cache on the label contents instead, but comparing every label each paint is close to the work I want to remove, so an explicit reset at round start is simpler. The cursor underline can reuse the cached width minus the one-pixel pad, which gives back the raw extent the old code computed. The floor of Scale(10, dpi_) stays.

For drawing, I group consecutive items into runs. A run continues while the colour and line y match and the item starts exactly where the previous one ended. The end is tracked as p.x + widths[p.index]. Anything else flushes the run with one SetTextColor and one TextOutW. One more flush after the loop draws the tail. Requiring exact adjacency matters, because word gaps and line wraps place items at other x positions, and those must not be collapsed. The cursor item gets kWhite while its neighbours are primary or secondary, and mistakes are red, so colour changes break runs at the right places. One caveat: drawing a concatenated string can differ by a pixel from drawing the pieces, because of kerning or the one-pixel pad the layout adds. That is probably acceptable, but it should be eyeballed.

The header also needs the two new members, with widths_dpi_ defaulting to 0 to mean "to be measured". shown_text is still built per item, so whatever reads shown_ is unaffected. The font selected into dc must be the same one used when the widths were cached. I need to check that nothing changes the font mid-round without also changing dpi_.

Tests should pin several things. The shown_ text for the cursor line stays the same before and after the change. A DPI change forces remeasurement, and starting a new round with the same item count does too. The cursor underline width still honours the minimum. Where the harness can count GDI calls, repeated paints of an unchanged round should not measure again, and each same-coloured adjacent stretch should produce one text-out call.